Someone writing a knowledge base has no way to learn why the control gave a reply. They cannot see which topic answered, how the question was read, how the search scored its candidates, or why nearby topics lost. They need to ask for a per-turn trace through the exported API and see it in the command-line host.

This file exports the control's C entry points. The ones for the control's methods are thin wrappers that go through onControl, and are listed in the static OrvaneClassObject table that DllGetClassObject hands out. COrvaneCtrl now has IexplainTurns, IgetExplanation and IfreeExplanation, built on the dialog's explainTurns and explanation. Nothing here reaches them yet. I'll add three wrappers in the same style as the others. The getter uses the onControl<BSTR> form with nullptr as the fallback, as the other BSTR getters do. The BOOL flag is captured by reference, since the lambda runs right away.

The table entries have to go at the end, in the same order as the new members at the tail of the OrvaneClassObject struct. The initializer is positional, so a mismatch between slots of the same type would silently wire the wrong function. I'm appending rather than inserting so the existing slots keep their places. A test should drive the host with its --explain option and check two things: every reply is followed by the trace lines, and the output is empty when tracing is off. It should also check that the getter returns an empty string, not a null string, when no dialog exists.